Tests and editor code reach straight into the scene's merge tag and the method window's binding fields (Object, Factor, FactorIndex), writing them by hand. Anything can silently corrupt the undo-merge state or rebind the editor behind its back. The scene should own the journal's merge state and the editor's binding, and callers should only say "don't merge the next change" and read the bound factor.

Right now the mapping-matrix tests force a fresh undo record by assigning "nop" to scene->mergeTag. They also compare M().Factor, the public field, against the popup's factor. The same patterns appear across the other editor tests and in QRKWFactorMethodWnd::SetFactor, which writes Object, Factor and FactorIndex directly. Because the tag is a public string, anything can break the rule that a newly bound factor's first edit never merges into the previous record. So I'm making the tag private on SC_Main and giving it an intent-named StopMerging() that assigns "nop". The binding fields become m_object, m_factor and m_factorIndex behind Object(), Factor() and FactorIndex() accessors.

I'll keep the direct write confined to a journal::Access path so binding tests can still seed a non-"nop" tag and check that it survives a refused bind. In this file the changes are mechanical. The three tag assignments become scene->StopMerging(). The ASSERT_NE against the newly bound factor calls M().Factor(). The tests should keep pinning what they pin today. Two idle frames add no record. One change adds exactly one record that undoes and redoes exactly. Binding another factor closes the last change.